Today the memory size box on the memory page checks and stores the size while the user is still typing. Typing 130 gets checked at 1 and 13 along the way, and messages or stores can come from half-typed values. A refused size can also lose the focus when the box is left unchanged. The size should be checked only when the box is left, Enter is pressed, or the slider or buttons move. A refused size should keep the focus.

Right now commitSize(bool leaving) is connected to textEdited as well as editingFinished. So every keystroke runs CheckMemorySize and may show a message, even though 130 passes through 1 and 13 on the way. The leaving flag only holds back the rounded text while typing. I want to drop textEdited as a commit trigger and have commitSize take no argument. Every time the size is stored, the box then shows the stored value, so 130 becomes 128. I'll also call markEdited only when the megabytes actually changed. Since takeValue commits through the same path, that keeps a slider move to the current size from marking the page edited.

There is a catch. The toolkit fires editingFinished on leaving only if the text changed since the last time. So a refused size that the user leaves untouched would let the focus go. I'll record m_refused, and set m_typedSinceCheck from textEdited. An eventFilter on the box then reruns the check on FocusOut when the last check refused and nothing has been typed since. It skips popup and active-window reasons, because those are not really leaving the box. The filter has to forward to DevicePage::eventFilter, which is getting the same kind of rule for its own bound boxes. Tests should pin down four things: no message while typing, rounding shown on leaving, a refused unchanged value keeping the focus a second time, and no edit mark for an unchanged size.